When the config editor is open, the config record encoders have no way to reach the record each tab currently shows, and no way to flag that record, for example to clear "Ftype Level Transmit" on a fuel type after sending it. They need to read and flag the open editor's current records and refresh its controls. This should stop cleanly when the editor closes, and tests should cover both.

Today frmConfig::installHooks wires up only the link hooks and the table download hooks (configOpen, refreshConfigData), and removeHooks clears them again. The transfer side has no matching set of hooks, so an encoder cannot see which record a tab is on or write a transmit flag back through the tab's data source. I am routing this through a hook struct the editor fills in, the same pattern the download hooks already use, and not having the transfer code call frmConfig directly. That keeps transfer free of any editor dependency, and lets the hooks be absent when the editor is closed. A shared helper resolves the tab's DataSource by table index and returns it only if it is open. currentRecord returns null when the recordset has no position (absolutePosition below 0). storeFlag does nothing in that case. Otherwise it calls edit() only if the edit mode is None, so a record already being edited is not disturbed, then sets the value and calls updateRecord. updateControls refreshes the bound controls. removeHooks has to reset all of these, so a closed editor leaves no dangling hooks behind.

In the config test file, the opening test should check that the Fueltype current record is on "001" and that storeFlag writes false into the database for that row's "Ftype Level Transmit". The closing test should check that currentRecord is empty again.